On a first start the window takes longer than it should to appear, because the settings defaults are written to the store before the first frame. The first frame should still read the defaults, and the defaults should be written only after that frame is on screen.

Right now main calls Startup::seedSettings before the window loads. Seeding writes every missing default into the settings file in one write and forces the values that must not drift. On a first start, that file write sits in front of the first frame. The first frame only needs to read values such as language and theme, not persist them. So I want reads of plain settings to fall back to the defaults while the store does not hold the key. Encrypted reads keep their own path. Commons gets a defaults map for this, and Startup gets a call that sets it, built from the same map that seeding uses, so the two cannot drift apart. Seeding itself moves into the queued first-frame callback, before the controller is made, because the controller's threads probably read settings. The defaults must be set before any of those threads read anything. The UI harness switches to the read-only call as well.

One edge case: a value set before seeding must not be overwritten. Seeding writes only the keys that are missing, apart from the forced ones. A test should use a fresh store and check several things. Reads return defaults, and a key with no default stays invalid. No file exists after setting defaults. A user change made before seeding survives it, and seeding then stores the defaults.